Two places in the POSIX layer each keep their own copy of the same small pieces: the limit on how many symbolic links to follow, the reading of a link's text, and the copying of a spooled file back into its target. The copies have already drifted. The code that works out which descriptor a name like /dev/fd/N refers to reads link text into a fixed PATH_MAX buffer and gives up on text that fills it, while the other place grows its buffer as needed. Both places should share one behaviour, so a fix in one reaches both.

In this file the anonymous namespace holds `max_link_hops` (40, Linux's MAXSYMLINKS) and a `read_link` that starts at 256 bytes and doubles until `readlink` returns less than the buffer, failing on an error or empty text. `fill_target` copies the spool into the target with its own loop: `pread` from offset zero in 64 KiB pieces, retry on EINTR, and `write_all` for each piece. The descriptor-resolving file repeats the constant and the copy loop as `copy_spool`. For link text it uses a PATH_MAX string and returns nothing when the length is zero or less, or when it is at least the buffer size.

I move the constant and the `read_link` declaration into the shared header next to `write_all`, with the constant as `inline constexpr`. I take `read_link` out of the anonymous namespace here so it has external linkage. The copy loop becomes `copy_all(from, to)` beside `write_all`. It reads `from` by position from its start and writes `to` at that descriptor's current offset. That matches both callers: `fill_target` truncates and seeks to zero first, and `finish` writes the inherited target where it stands. In `fill_target` the new call joins the `&&` chain, so a failed truncate or seek still skips the copy and the cleanup truncate still runs. `named_descriptor` then calls `read_link`. It keeps returning nothing for an empty or unreadable link, so `target.front()` never sees an empty string. The only change in behaviour is that long link text no longer fails.

Other users of `max_link_hops` in this file probably need no change beyond dropping the local definition, but they still need a look. Tests should check that a spooled result lands whole in the target in both files, including output larger than one 64 KiB piece. They should also check that a descriptor name reached through a chain of links still resolves.